The map view's Edit menu has no working selection or clipboard commands. Cut, Copy, Paste, Paste Terrain, Paste Units, Select All, cancel or remove a selection, flip, rotate and delete units in the selection all do nothing. The panel always reports that no selection exists. Users need to select a part of the map, move and transform it, and copy it between maps through the clipboard. It must also be possible to paste only the terrain or only the units.

Today the draw panel is only a stub for selections. HasSelection always returns false, and EndSelection takes commit and remove but does nothing. The main frame's OnSelectionCommand ignores its event. The panel needs a Selection member, with HasSelection reading selection.IsActive(). EndSelection should return bool so callers can tell whether a selection existed. I'll give the panel a single SelectionCommand(int id) entry point that dispatches on the menu identifier, and the frame forwards the event id to it. After a Cut or Copy the frame also clears pasteKnown, because the clipboard contents have changed. CopySelection returns false when there is no selection or when the clipboard cannot be opened, and PasteSelection returns false when the clipboard cannot be opened or when it holds no map part in our own format. The map part is encoded as a custom data object. Cut then removes the selection, and Paste first commits any existing selection before placing the new one. Select All and Paste switch to the selection tool. A ComposeSelection helper draws the floating buffer and its dotted frame into the kept picture.

Tests should pin down a few things. A copy followed by a paste should round-trip through encode and decode. Paste Terrain and Paste Units should keep only their half. Paste should do nothing and return false when the clipboard lacks our format. Cut should leave no active selection. Flip and rotate applied twice in the same direction should restore the original.